The window's tests reach into a single catch-all state record, `State()`, and read its VB-style fields such as `dblCurrentAJDate` and `intEntryCalendar`. This ties the tests to the window's internals. The hostile-entry test should check the same promises through the window's public view of what is on show: a refused entry leaves the moment and entry calendar unchanged, and an accepted entry lands in the valid AJD range.

Right now this test saves `State().dblCurrentAJDate` and `State().intEntryCalendar` before each random or hostile entry. If a new dialog message appears, it checks that both values are unchanged. If not, it checks that the moment lies between 552283.0 and 3912515.0. The window is probably replacing that flat record with a narrower accessor, `OnShow()`, which exposes `ajd` and `entryCalendar`. The other test files already move to it, and they also use `Moving()` and `LogPreferencesInEffect()`, so this test has to follow or it will not build. The whole change here is mechanical: I swap each field read for the matching member of `OnShow()` and keep the logic exactly as it is.

The semantics I have to keep are these. Refusal is still detected by the dialog message count growing. A refused entry must leave both the moment and the calendar untouched. An accepted entry must land within the same inclusive bounds. I compare the doubles with exact equality on the refusal path, because nothing is recomputed there. I still need to confirm that `OnShow()` is cheap to call repeatedly and returns current values rather than a stale snapshot.